Inside a write transaction, every procedure call the writer sends to PostgreSQL travels as its own statement. Pipelining spares us the wait per call, but a long run of calls to one procedure, such as hundreds of parcel writes, still costs one statement execution per row. Where a procedure has a batch form, consecutive calls to it should travel together as one statement, with their values as arrays. Outcomes must stay exactly as if the calls had run one at a time. A refused call is reported on its own, the others are kept, and reports arrive in call order.

Today Send gives the call its segment and savepoint, turns the parameters into text, moves into pipeline mode, transmits the call, and pushes it onto pending_. It then waits while InFlight(), which is simply pending_.size(), is at window_ or above. The pipeline and savepoint segments handle failures well, but a run of calls to one procedure still costs the server one statement execution per row. The catalogue is getting a batch form for some procedures: one statement whose every $n is a typed array. Send will now take that SQL as an extra argument. It may be empty.

The plan is to gather consecutive calls that share the same batch SQL into an open batch. Gathering only happens inside a transaction, when end_segment is off, and when the window is above 1. The open batch is flushed when the batch SQL changes, when some other call comes along, when it reaches kBatch, or at Release. Flushing builds one Call whose values are array literals, one per parameter column, with the original calls kept in parts. A lone call simply goes as itself. I considered doing the batching in the caller instead, but failure reporting per call, and the segment and replay logic, all live here. A batch has to be a Call like any other, so that segments, savepoints and sync points apply to it unchanged. ArrayText quotes every element and escapes quotes and backslashes. A null becomes a bare NULL.

Failure is the hard case. A failed batch cannot tell us which row was refused. Recover rolls back to the savepoint and replays the acknowledged segment as it does now. Then it splits the batch in halves, each going out as a statement of its own: the half that succeeds stands, and the failing half is split again until the refused call is alone. While halving, the segment stays open, so release is skipped and segment_ is not cleared. The second half carries the failed batch's end_segment and the sync point. Pending calls sent after the failed one have to go out again after the halves. Their answers are lost, so they move back into a queue, and each gets sync_after recomputed. This is why sending needs a queue. Enqueue assigns the segment, counting a batch as its number of parts toward kSegment, and Pump transmits while pending_ is below the window.

Doubling the halves could resend a whole window several times over when refused calls come in a run. So I am adding a current window, window_now_. It drops to 1 after any refused answer and doubles, up to window_, with each success. InFlight() can no longer be the size of pending_, because one pending entry may stand for up to kBatch calls and some calls sit in the open batch or the queue. A counter, in_flight_, is incremented per call in Send and decremented per delivered outcome. A successful batch delivers success to every part in order. A recovered batch returns without delivering, because its parts are in flight again.

BreakAll must now also fail the queued calls and the open batch, deliver to the parts of any batch, and reset in_flight_. ReceiveOne's own path for a failed recovery must do the same for the parts. Release flushes the open batch, then alternates Pump and ReceiveOne until nothing is pending or queued, stopping early if the connection breaks. Recover takes a non-const Call so that it can move the parts out.

Tests should run many calls, more than two batch statements hold, and compare outcome lists and rows against running each call alone. The cases to cover are: refused calls at the first and last place of a batch, refused calls across batch boundaries, the very last call, a whole batch refused, the same parcel written twice inside one batch, and values the column rejects. Each case should run with and without frequent commits and on both backends.